The web server only speaks plain HTTP today, so anyone who reaches it over a network sends the password and run data in the clear. Users should be able to give the server their own certificate and private key files and have it serve HTTPS with them. With those set, it should answer TLS clients normally and should not serve pages to plain-HTTP clients on that port.

Today the server built from ServerOptions listens with a plain httplib server. The existing tests reach it with httplib::Client, and basic auth is the only protection, with credentials going over an unencrypted connection. I am adding cert_file and key_file to ServerOptions. When both are set, Server should build an httplib::SSLServer from those paths instead of the plain one. That probably needs the server held behind a base-class pointer, plus the OpenSSL support define and linking in the build. The route setup, including the auth check, should stay shared so both kinds of server behave the same. I still need to check what happens when the files cannot be loaded. It should fail with a clear message, the way SaysWhyItCannotListen expects for a port that cannot be bound.

The test should not depend on a stored certificate. It runs openssl to make a short-lived self-signed certificate and key for CN 127.0.0.1 in the test directory, and asserts that the command succeeds. It then starts a server with those files and asks /api/runs/1 through an SSLClient that trusts that certificate, expecting a result and status 200. A plain Client on the same port, given a read timeout so it cannot hang, must then fail or get a status other than 200.